When the service is killed partway through a DELE group of deletions, the next start's take-back finishes the job, but the journal does not reliably hold exactly one deletion record per file. A file whose record was already written before the kill can be journaled a second time, and a file deleted without a record may end up with none. Whatever step the kill lands on, every file should end up deleted, with exactly one "Удаление файла …" record in the journal and no leftover note. That makes the journal trustworthy after a crash.

A DELE group first writes a note naming the deletions it is about to make. It then deletes each file, writes each record, and syncs at the end. After a kill, the next start reads the note and takes the group back. Today the note carries only the input folder and the deletions. So the take-back cannot tell which deletions already have their record in the journal and which were made but never journaled. It has to guess, and it guesses either way wrong for some kill point: it duplicates a record or drops one.

The fix I am going for is to have the note also say where the journal ended when the note was written. Then the take-back can look only at what was journaled after that point and add records just for the deletions missing there. That is what the parsing change in the deletion notes is for. ParseNote now fills a ParsedNote with a journalEnd, read after a leading "journal" tag. A note without the tag, from an earlier version, still begins with its input folder and parses as before. I prefer this to searching the whole journal for matching paths, because the same path can legitimately have been deleted and journaled in an earlier group.

The test runs the DELE of four files once in a child with QELM_TEST_POWER_LOG set, to count the steps. It asserts there are more than twice as many steps as names, so note, deletions, records and syncs are all covered. Then, for each step from 1 up to that count, it uses fresh folders, puts the files back, and notes how long the operations journal is. It runs a child with QELM_TEST_POWER_CUT at that step, which should end in SIGKILL. Next it builds a FilePipeline so the take-back runs, then does one more Delete over whatever is left in the input folder, which must return 0u.

One edge: later rounds already have a journal from earlier rounds, so they can take fewer steps than the first run. If a child exits 0 because the cut is past its last step, the loop simply stops.

The assertions pin down the outcome, not the mechanism. The input listing is empty. In the journal text added since the round began, each name's "Удаление файла <path> (размер: " prefix occurs exactly once, whether the kill came before its record or after it. The claim record folder is empty, so no note survives. I return at the first failure so one broken step does not flood the output. The test needs the claim_records, power_cut and wide_text headers, for ClaimRecordFolder and Utf8 and the cut hook.